When a solve call passes a text option that differs from what the record holds, the gateway makes a fresh copy of the text, and the record keeps it for the handle's lifetime. Alternating between two text values over many solves therefore makes the record grow with every call. Memory held by a handle should grow only with the number of distinct texts ever given, not with the number of calls.

Right now options_to_record skips a text only when it equals the field's current value. Otherwise it allocates a copy, hands it to trelvak::adopt_text so the record owns it, and points the field at it. The record never releases a copy while it lives, so switching a text option back and forth between two values allocates a new copy every time. For a handle used in a long loop of DSYMtrelvaksolver calls, that is unbounded growth.

My plan is a per-record map from text content to the copy the record already owns. I call it TextCache, a std::map from std::string to const char*, and keep it on the Handle. options_to_record takes it by reference. On a cache hit I point the field at the existing copy. On a miss I adopt a new copy as before and add it to the cache only after adopt_text succeeds, so the cache never names a copy that failed. The record keeps ownership, so the cache holds only borrowed pointers, and they stay valid as long as the handle does.

The factor module builds a local cache, fills it while applying options, and moves it into the handle. Because Handle now carries a map, register_handle takes the handle by value and moves it into the registry. I still need to check that nothing frees texts separately from the record.

A test should alternate a text option across many solves and confirm that the values come back right. It should also check that record growth stops after the second distinct value.